In the CodePage test, the initializer list of (code page, lead byte) pairs packs several pairs onto each line. That makes the cases hard to scan and makes later additions noisy to review. The list should be laid out with one pair per line, and test behaviour should stay exactly the same.

Right now the test loops over a braced list of std::pair entries. Each entry names a code page (CP949, CP950 or CP932) and a lead byte, and the test expects Named(page).IsLeadByte to accept that byte. The five entries are crammed onto two lines and break at an arbitrary point: three pairs go on the first line, and the rest go on the continuation. That is probably how a formatter would wrap it, but it hides which page each byte belongs to. It also means adding one more user-defined-area lead byte would rewrap the whole list.

I'll put each pair on its own line, aligned under the first one. I'll keep the explicit std::pair on the first element so template deduction for the braced list still works. The five values, the loop body and the EXPECT_TRUE message stay as they are, and so does the CP932 0xA0 check after the loop. Since this is only a layout change, no new test is needed. The existing expectations still need to pass.